The file dialogs for loading a logger image file (and likewise for history exports, address books, modem command files and flow tables) always open in the program's own folder. They should open where the user last picked a file of that kind, and otherwise in the user's home folder. The program's folder is usually not a place the user works in or can write to.

Today ChooseLoggerImageFile builds its QFileDialog with AppFolder() as the starting directory. Every time, it lands the user beside the executable and not beside their data. The sibling dialogs (address book, history export, modem commands, flow table) do the same. So the fix belongs in one shared place rather than per dialog. I route the starting folder through platform::DialogFolder with FileKind::LoggerImage. That returns the last folder remembered for that kind, else the home folder. After an accepted dialog with a selection, I call RememberDialogFile with the first selected file. Cancelling remembers nothing.

Keeping a separate memory per kind matters because image files and exports usually live in different places. Unlike the address book or modem dialogs, there is no settings-named file to lend a folder here, so the single-argument form is enough. The tests should pin down the behaviour in several cases: home when nothing has been chosen, the remembered folder after a pick, isolation between kinds, an empty path leaving memory alone, and falling back to home when the remembered folder no longer exists.